In the archive class, what the pre-write permission step does before libzip writes is kept in object members. Those are the bits taken from the existing file and whether a placeholder file was made. This state only matters between the write attempt and its possible rollback inside close(), yet it lives on the object for its whole lifetime and has to be reset by hand at both ends. I want that record to belong to the single close operation. The failure path should still restore the original bits and remove the empty placeholder exactly as it does today.

At present narrow() resets narrowed_ to -1 and placeholder_ to false, then possibly records the file's former mode bits or notes that it created an empty file of its own under full_. close() calls it just before zip_close. If zip_close fails, undonarrow() reads those members. It restores the bits through an fd opened with O_NOFOLLOW and unlinks the placeholder only if it is still a zero-size regular file. It then clears both members again. So the state is object-wide but meaningful only across one call, and correctness depends on both functions remembering to reset it.

I want narrow() to return a small value that describes what it did, and undonarrow() to take that value. The struct holds before, defaulting to -1, and placeholder, defaulting to false, with the same meaning as the old members. Because a fresh value starts from those defaults, the resets at the top of narrow() and at the end of undonarrow() go away. The alternative the code suggests is to keep the members and be careful about resetting them, but that keeps state on the object that nothing else should see. Every early return in narrow() must now return the value. That covers the most_ == 0777 case, the successful-open case, the errno != ENOENT case, and the final path after attempting the placeholder. The lstat symlink branch also needs checking, because it must still return a value on every exit. Its exact flow sits between the hunks and needs a look.

The header changes with it. The struct is declared privately beside the prototypes, and the two fields are dropped from the member list. I should grep for any other use of narrowed_ or placeholder_. Probably there is none outside these functions, but it needs a check.

Behaviour should be identical, so existing tests are the main guard. A test should pin down three cases: a failed close on an existing archive with wider bits restores those bits; a failed close with no prior file leaves no file behind; and a successful close keeps the narrowed bits.